Every editor that opens from the hub and writes files should keep an odd file byte for byte when it is opened and confirmed without a change. Today the image list editor and the title screen editor each pin this down with their own test. These tests duplicate setup and drift from the shared "unchanged OK" cases that other editors already go through. The wanted outcome is that these two hub editors are checked in the same shared place as the rest, odd inputs included, so the guarantee is held uniformly.

The image list editor's test file has a test, UnchangedOkKeepsAnOddTableByteForByte, that builds a back-image table with oddities. It sets a count of 25, values outside the controls' ranges, a name "sk" that only begins "sky.bmp", a missing "gone.bmp", and a late slot. It visits some slots, confirms, and compares the bytes. The title screen test file has a similar test covering both title.txt and image_back.txt. A shared UnchangedCase table already exists for other editors, with a prepare step and a confirmUnchanged step. I want these two editors in that table instead of in their own one-off tests.

The shared case only knows about one written file. The title screen writes two and asks two overwrite questions, so I add a files count to UnchangedCase, defaulting to 1, so the common check can expect that many questions. To open a hub dialog I write a ConfirmFromHub helper. It registers the editors, opens the given HubEditor through the registry, optionally visits the dialog, and clicks the confirm button. PrepareTitle and PrepareBackImages then move the old fixtures over. They write the files the dialogs need, such as a midi list, title.bmp and sky.bmp, and return the expected bytes. The odd "sk" entry and the slots beyond the preset count stay, because they are the point of the test.

Once the shared cases cover this, I delete the two per-editor tests. The visit step for the back images should still click through slots 1, 2 and 0, so the byte-for-byte check covers the visited path and not only an untouched dialog. The shared check has to pin the file bytes and the number of overwrite questions. For the title screen, it also needs a look at whether image_back.txt is compared as well as title.txt, since the case returns only one string.